When a sync holds the database, launch loads and screen reads block on it while sitting on Qt's global thread pool. On a two-core machine they take every thread of that pool, so the raster engine cannot paint the window until the sync lets go. The window should paint at once, whatever the sync is doing.

The diary logic tests still wait on and throttle QThreadPool::globalInstance(). The production code is moving its database reads and the task cache load onto the program's own pools, reached through WorkerPools::shared() in Core/Database/WorkerPools.h. Once that happens, the global pool no longer says anything about our work. The settle helper in TheDayIsBuiltAgainOnlyWhenItsInputChanged would drain the wrong pool and could check the day before the markers' read has ended. ADeliveryDuringABuildIsBuiltAfterIt caps the thread count of a pool the diary's onWorker no longer uses, so the held-worker setup would stop holding the build back.

So settle should wait on WorkerPools::shared().waitForDone(). The ordering test should take the Database pool itself, since that is the kind onWorker starts on. That lets the same maxThreadCount save, cap to one thread and scope-guard restore keep working as they do now. I include the header for this. The test should still show that a delivery arriving mid-build is built only after that build.